Replacing text on a turned page does not work. This covers pages with /Rotate 90, 180 or 270, and text drawn with turned matrices. The covers grow "upwards" in display coordinates rather than towards the tops of the glyphs. "The line above" is judged in screen space. The new text is shaped as though it read left to right on the shown page, so its size and wrap width come out wrong when the page's width and height swap. The replacement should be laid out along the line's own direction and sized in the same points as upright text. It should rise and stop as the line reads, and then turn back into place.

Right now coverRects takes each rect of the block and grows it by kCoverGrow on all sides. It then raises the top by kCoverRise times the rect's height, but never past the lowest bottom plus kCoverClearance of any line whose centre sits above the rect and whose columns overlap the cover. All of that is in display coordinates. On a page shown turned, "top" is not where the accents are, and "above" and "shares columns" refer to the wrong axes. makeReplacement has the same problem. It takes the block's lineHeight and width from its displayed rects, so a turned paragraph gets its thickness read as line pitch.

The helpers now exist to fix this: TextBlock::upright(), uprightRect/displayedRect, uprightPoint/displayedPoint, and uprightSize. I'll keep the cover logic as it is and run it in the upright frame. I turn the block upright and turn every page line back by the block's turn, not by its own. That way "above" means above as the block's text reads. I compute covers as TextRects, then map each one back with displayedRect. I could special-case each quarter turn inside the loop instead, but that would duplicate the clamping rules four times. One shared upright path keeps the two frames consistent by construction.

The font size needs more care. Overlay sizes are fractions of the page's height and width, and those swap on odd turns. So makeReplacement needs the page size in points, and it gains a QSizeF pageSize parameter. I shape on the upright block, and then rescale fontSize by turned.height()/pageSize.height() and boxWidth by the width ratio. That keeps the point sizes equal to those of the upright case. If the page size is zero, the ratios fall back to 1 rather than dividing by zero. The anchor has to be the displayed position of the upright top-left, which is where the first line starts, and the overlay records the turn.

Every caller now has to pass a page size. In this test file that means the existing upright cases get an A4 constant of 595 by 842, matching the pageBox the editor tests expect. The controller or tool that calls makeReplacement also has to pass the real page box, and I need to check where that call lives.

For tests, I'll add a case that takes the three-line paragraph and shows it at each of the four turns by mapping its rects through displayedRect. The page is A4 for even turns and transposed for odd ones. The checks are that the turn is carried, that fontSize times the page height and boxWidth times the page width equal the upright values in points, and that lineHeight is unchanged. The anchor, turned back with uprightPoint, must land on the upright rect's top-left, and each cover, turned back, must match the upright cover to 1e-12.

The existing cover-rise table should run under all four turns too. Both the line and its neighbours get turned, and each resulting cover is turned back and checked against the same top, bottom 0.5215, left 0.1985 and right 0.6015. The point is to show that rising and stopping under the line before follow the text, not the screen. An editor-level test covering /Rotate and turned text matrices together probably belongs alongside this.